A flat Decimal assignment whose whole raw Decimal target is already known still looks up the target field's work slot on every execution before it stores the 64-bit result. That repeated lookup sits on a hot path. The store should be possible straight into a slot the caller already holds, with the same slot contents as today.

Today work_put_small calls work_slot_of(p), checks that the slot's p matches, and otherwise falls back to work_put_small_new. When it matches, it writes the value and scale inline, resets step to 0 (the next total's sum, work_addl, rebuilds it), sets forms to kFormSmall and marks the slot dirty. The flat plan is gaining a dec_slot pointer, taken once from work_slot_of(plan->target) at translation time for a whole raw Decimal target given a Decimal result. The run path then needs to do that same store with no fresh lookup. So I am moving the five field writes into a separate inline work_set_small(WorkSlot*, v, scale) and having work_put_small call it. That keeps a single definition of what a small store leaves in the slot, where a copy at the call site could drift out of step with it.

The caller still has to check that s->p equals the target before using the cached slot, because the slot may have been reused for another field. It also still has to apply the scale range check (the storable check in SmallForm::put) before the store. work_set_small does neither. A test should assign a Decimal to a raw Decimal field twice in a row. It should also force the slot to be evicted between runs and confirm that the fallback path stores and later writes back the right value.